Simulated user input in our GUI tests goes through two separate helper headers. One serves the dialog tests and the other the app tests, and the same actions have different names, argument orders and signatures in each: clicking a widget, typing text, and finding a grid's table widget. A test moving between suites has to be rewritten, and fixes to one copy never reach the other. I want a single set of input helpers, shared by every suite that drives Qt widgets, with one consistent naming. Test behaviour must stay exactly the same.

Right now this grid test file includes dialogs/tests/UserInput.h and drives the widgets with helpers from it, among them these three. vell::test::TableOf returns the QWidget behind a CGXGridCore. TypeKeys(widget, text) types into a widget. ClickAt(widget*, point) clicks at a point. The app-side tests, such as the child frame test, include a different app/tests/UserInput.h and click through vell::test::user::Click(widget&, point). So the same click exists twice, once taking a pointer and once a reference, and one of them sits in a nested namespace. That is the duplication I want gone.

My plan is one header under platform/qt/testing, beside Screenshot.h and Wait.h, which these tests already include. That directory already holds the generic Qt test support. Dialog tests and app tests can both depend on it without either reaching into the other's tests folder. I could instead keep the dialogs header and point the app tests at it. But then app tests would depend on a dialogs test directory for something that has nothing to do with dialogs, so I'm not doing that.

For the names, I keep the app side's Click, which takes the widget by reference. It is then clear at the call site that the widget must exist, so ClickAt(strip, …) becomes Click(*strip, …), and likewise for the viewport of the grid table, the spin arrows, the date edit and the line edit. It also lives directly in vell::test instead of vell::test::user. Typing becomes TypeText(text, target), with the text first so it reads like the action. TableOf becomes GridTable, which says what it returns. ClickCell, CellRect, PressKey and ClickControl keep their names and argument order, so those call sites stay as they are. Probably GridTable still needs the grid type visible from the shared header, so I'll check that the platform layer can see CGXGridCore without pulling in dialog code.

On edge cases: the argument swap for typing can't slip through silently. TypeText takes the string first and the widget second, so a call left in the old order fails to compile, because a QWidget* and a const char* don't convert into each other. The dereferences I'm adding, on viewport(), the tab strip, and arrows.at(…), come after the existing ASSERT_NE checks or act on widgets that always exist. The include comments about Qt's keyword macros clashing with model names still apply. The new header still pulls in Qt, so it has to stay after the model headers, in the same place the old include was.

The other suites change in the same way. That covers the parameter dialog tests, the library fixture test, the layout view edit commands, the parameter group bar, the sweep iteration and design version properties dialogs, the new folder dialog, and the child frame test that used the user namespace. Some of those call the helpers unqualified, such as TypeText and Click inside the sweep dialog tests. That probably works through a using directive or an enclosing namespace, which I'll confirm. After that I delete both old UserInput headers, update the test build lists, and search for any leftover TableOf, TypeKeys, ClickAt or user:: references.

No behaviour should change, so the main check is that every existing test still passes unchanged. That includes typed values reaching the component on Return, Escape keeping them, the browse button, the right-click menu position, and tab switching. If the shared header gets its own small test, it should pin down that a click lands at the requested point in the given widget's coordinates and that typed text arrives in the focused editor.